Exporting video whose range ends at the show's end misbehaves when the start is only a hair before the end. A last frame a fraction of a millisecond short of the end can land on the end itself, and the file is lost. Such exports should still produce a complete file with picture and sound. A range too narrow to hold any frame should be refused as a usage error (exit status 2), leaving no output or partial file behind.

Frame times probably reach the renderer in whole milliseconds. A frame at 205.9996 s then rounds up to 206000 ms, which the renderer treats as the end of the show, since advancing to 206.0 reports the end. So the export's only frame is drawn as "the show is over" instead of as its last frame, and no usable file comes out. I could drop a frame that rounds onto the end, but that loses the only frame and still gives no file. Instead, a frame inside the range must be drawn as the show's last frame and never pushed past the end by rounding. The other odd case is a range like 10 to 10.0000000001, which holds no frame at all. It should be caught as a usage error before anything is opened, so no ".partial" file is left lying around.

The test should check two starts at 60 fps. At 205.9996 there is one frame and at 205.98 there are two, each with exit status 0 and exactly one sound stream. It should also check that the tiny range gives exit status 2, an error saying the range holds no frame, and neither the file nor its .partial existing.